While frames are being rendered, the thread that drives note synthesis sits idle, waiting for a worker to finish each slot before it can reuse it. That wastes a core, especially with few workers. It should do useful frame work while it waits, and the rendered note must stay identical whatever the thread count or timing.

Today `workerThreadMain` waits on `startEvent`, processes the frame, then resets `startEvent` and sets `doneEvent`. The driver in `synthesizeNoteWithOptions` only calls `slot.doneEvent.wait()` before reusing a slot and again in the final drain. Frames that are handed over but not yet picked up just wait for their own worker while the driver blocks. I want the driver to take such frames itself, `next` first and then in hand-over order. Giving every slot a fixed owner does not allow this, so each frame has to be claimable exactly once by whichever thread gets there first: a compare-exchange on `state` from 1 to 2. The worker skips a frame the driver already took.

The ordering needs care. The worker resets `startEvent` before it reads the state, so a later hand-over is not lost. The driver resets `doneEvent` before it stores 1, so the event is only set by whoever takes the frame. Probably `processFrame` drops `state` back to 0 before `doneEvent` is set; I need to check that. If so, the helper must still wait on the event after it sees 0. The drain loop switches to the helper as well, ahead of the shutdown store of -1. A test should check that the output is bit-identical across thread counts, including a single worker, and that shutdown does not hang.